When an `--update` run is stopped with ESC, the stop message should say which part of flash may be half-written. That should cover only the blocks the update actually changes, not blocks it leaves alone because they already hold the image. Naming untouched blocks makes the user distrust, and possibly rewrite, data that is fine. Today the tests do not pin this down for `--update`. We want a case where the range holds one unchanged block and one block that must be programmed over, ESC arrives during that work, and the run fails with a stop line naming just that block.

`update_plan` builds one `BlockPlan` per block in the range, each carrying its start, size and the result of `change_of` between what flash holds now and what is wanted. The existing range property tests cover the outcome of `--update`: the image lands, bytes outside the range stay as they were, and the summary counts unchanged, programmed-over and erased blocks. `UpdateWithTheImageInPlaceWritesNothing` checks the all-unchanged case. None of them stops an update part way. So nothing holds the "may be half-written" line to the blocks the plan marks as changing. The line could probably widen to the whole `-o`/image range without any test noticing.

I want one targeted case rather than more random runs. The flash is `pattern(0xFC000, 9)`. The image is its top 16 KB from 0xF8000, which spans the 8 KB blocks at 0xF8000 and 0xFA000. The first block then already matches. In the second, I set bit 0x80 in every byte, so flash has more bits set than the image wants and the plan should program it over rather than erase it. I first run the whole update to get a reference `dr_scans` count and assert it succeeds. Then I rerun with ESC injected 1000 DR scans before that total, which should land inside the writing of the only changing block. The run must return 1. The console must contain ": 0x000FA000 to 0x000FBFFF may be half-written" followed by a newline, so the unchanged block at 0xF8000 is left out.

The exact key point is a choice of mine. If 1000 scans from the end falls after the write finishes, the test would fail for the wrong reason, so I'll check that the console shows the stop actually happened. The stop-reporting code may also need to draw its range from the plan's changing blocks. I still need to look at where that line is produced.

While here I tidy the file. The closing and reopening of the anonymous namespace with a second `using namespace flash_job` goes, since one namespace covers all the tests. The `at` computation in the 32-update test adds `from` and then subtracts it again. It reduces to the offset of the found byte from `image.begin()`, which is the same value written plainly. In `update_plan`, the `push_back` is only rewrapped and keeps the same fields.